When a process holds no local loci, `updatep` does not report the single-SNP proposal path in `moves.updateptype` the way every other process does. Callers reading that field then see a value that disagrees with the rest of the run. The reported path type should be the same on every process, whatever its share of loci.

As I read `updatep`, the proposal path is decided by the ratio argument: below 0.5 it is path 1, otherwise path 2. That result is recorded in `moves.updateptype`. The recording probably happens only inside the work over local loci, so a process that owns none never writes it. That leaves a default or stale value, while its peers report 1 or 2. The fix is to record the chosen path before, or independently of, the per-locus work, so an empty local range still reports it. I prefer that to skipping the call on such processes. Other code may rely on the field being set uniformly, and that still needs a look. The companion fix in `initialp`, giving loci with no observed copies an equal prior rather than NaN, fits the same theme of empty local data.

The test should use a three-SNP dataset with four individuals, all in cluster 1, and `FrePrior` set to 1. It installs the data so this process holds no loci and runs `initialp`. Then, for ratios 0.2 and 0.7, it loads a first-to-second move and calls `updatep`. It pins `updateptype` to 1 for the first ratio and 2 for the second, so both branches are covered.